When a plug-in fails to load, the host prints only "cannot load plug-in PATH (error N)". That number means nothing to most users. A wrong path, a missing companion library and a 64-bit build all look alike. The message should name the actual cause. If nothing is at the path, or the path is a folder, it should say so and point to the --plugin option. If a dependency is missing, it should say that HOSTLIB.DLL belongs beside the plug-in. If the plug-in is not a 32-bit library, it should say that. Any other failure should give the system's own description.

Today LoadedPlugin::Load calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH so the plug-in's folder is searched for its imports. On failure it appends the raw GetLastError value to the message. The common real failures are a mistyped or default path, the plug-in being present but HOSTLIB.DLL not sitting next to it, and a bitness mismatch. All three collapse into an opaque number, so the user cannot tell them apart.

I will check the path first with GetFileAttributesA. If the attributes are invalid or the path is a directory, I report that no plug-in is there and mention --plugin PATH. I do this rather than decode ERROR_MOD_NOT_FOUND, because that same code also comes back when a dependency is missing, and the two cases must not be confused. After a failed load I branch on the error code. ERROR_MOD_NOT_FOUND now almost certainly means a missing import, so I name HOSTLIB.DLL. ERROR_BAD_EXE_FORMAT means the file is not a 32-bit Windows library. Everything else goes through a small helper around FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. The helper strips trailing newlines, carriage returns, spaces and periods so the text fits on one line after a colon. If FormatMessageA returns nothing, it falls back to "error N".

The helper uses a fixed 256-byte buffer. A longer message would fail to format and fall back to the number, which is acceptable. Tests should cover four cases: a missing path, a directory path, a plug-in without HOSTLIB.DLL beside it (expecting the missing-library wording), and a non-PE or 64-bit file (expecting the bad-format text). The ordinal lookups after a successful load stay as they are.